Every run of the command-line program today pays for the campaign ledger and Qt SQL, even a plain `award` or `creatures` that never opens a campaign. The commands that open a campaign should load that machinery only when they run. If it cannot be loaded, they should fail clearly with a reason. All other commands should work without it.

This header sets out what the program settles before loading: its streams, its mode, and where the window library lives. windowLibraryPath finds that library through /proc/self/exe, not argv[0], and main loads it with QLibrary. The campaign commands (`ledger …` and `plan --campaign FILE …`) are the only ones needing the ledger and Qt SQL. I am moving them into a library of their own and want to reach them the same way. So I declare campaignCommands(QString *problem) here, returning a cli::CampaignCommands function pointer, and include commandline.h for that type. The shared path logic probably becomes a helper, so the window and ledger libraries are both found beside the program.

The library is loaded on the first call and never unloaded, since the process ends with the command. When the entry point cannot be resolved, the function returns null and puts the reason in problem. cli::run then fails with status 1. main passes campaignCommands to run, and tests can pass their own finder or leave it empty. A test should check that a campaign command given no commands exits 1 with a message, and that `award` still works.